When a measurement is held, so that one part's value is logged again on later rows, the bin counts treat every one of those rows as a new part. Bins get inflated by a single hold. A held value should count once, however many rows it makes. The bin window should also show the fixture's state, the way the recording panel does.

Right now SortingFeed::rowRecorded takes every logged row, sets m_lastBin from row.numbers->bin and increments m_counts for it. It never checks how the row was logged. A row logged as HeldAgain repeats the hold before it and is not a new sample, yet it bumps the bin a second time. The trend feed has the same problem and is getting the same guard. I'll use the shared RepeatsAHold(row.how) check and return early, instead of comparing against HeldAgain here myself, so counts and statistics keep one rule. Returning before m_lastBin is assigned also leaves the "last reading" as the original hold, which seems right because it is the same value. A test should feed a normal row followed by HeldAgain rows and expect a count of one in that bin. A row of another kind after them should still count.

The bin window also needs the fixture indicator. When it is built I'll call panel::FollowFixture on bins->fixture() with m_recording, the same way the recording panel does. showTexts then has to pass panel::FixtureTextsOf(m_lexicons) along with the other items so the indicator is localised. Probably the BinWindow side has to accept that extra entry and expose fixture(); that still needs a look.